Clicking the chart button in the entry window a second time opens another chart window. The already open chart should come to the front instead, so that only one chart is ever visible. A test should confirm that a second click does not add a window.

Right now openChart always builds a new chart. When m_openChart is set, it calls that factory, and it never looks at whether a chart is already showing. Each click on cmd therefore stacks one more frmTorikumi top-level window, which is confusing. The fix is to check m_chart first. If it exists and isVisible, I raise it, activate it and return. If it is hidden or gone, the usual path runs, and that path reloads the stored banzuke. I keep the isVisible test because a closed chart probably still exists as a hidden widget. Reusing that hidden one would skip the reload, so a fresh chart is the right call there.

In the MainWindowWiring test, after the first chart appears I click cmd again. Then I count the visible top-level widgets named frmTorikumi and expect exactly one.